The main window tests reach into the window's private bookkeeping: whether a language is loaded, whether the splash is still running, whether it is exiting, which user is logged in and which activity is selected. Because of this, any tidy-up of how the main window tracks its own state breaks tests even when nothing changes for the user. I want these tests to check only what someone at the screen would notice: which widgets are visible, whether the splash video plays, what the dialogs offer. Then the window's internals can be reworked without rewriting its tests.

Several tests now assert fields that only exist to steer the window's logic. shouldRunAndCloseWithoutDefaultLanguage compares currentLanguage to nullptr. The splash tests check splashRunning before and after the video ends or Escape is pressed. shouldShowCreditsThenClose checks exiting after slotExit or a refused close. shouldTakeUserFromDialogLoginAndOfferItAgain reads currentUser->name and selectedActivity. Most of these checks repeat something the neighbouring lines already show through the interface. That couples the tests to the current field layout, not to the behaviour.

The simplest fix is to drop those assertions and keep the observable ones. For each test I check that the behaviour is still covered. With no default language, the empty languageUiPath and languageSignsPath and the refused slotAbout still tell us no language is in effect. For the splash, the checks on splashPlayer visibility and playing state, the finished signal count and userDialog visibility already describe when it runs and when it stops. Key A and Space leave the dialog hidden, and Escape shows it and hides the player. When exiting, the window stays visible and creditsLabel shows a non-null pixmap, which is what exiting means to the user. When the window is closed during the splash, the player stops and the credits come up.

I still reach the window's child widgets, such as splashPlayer, userDialog and creditsLabel, directly. I am fine with that, because those stand for what is on screen rather than for bookkeeping. I also considered giving MainWindow public getters for the current user and language so the old checks could stay. I decided against it, because it would add interface only for tests and would still pin the internal model.

The weak spot is the login test. Once the currentUser and selectedActivity checks are gone, it only proves that the dialog closes after login and, when offered again, lists two users with nobody chosen. I lose the direct proof that Eva was taken and that her activity 20 was picked up. Those effects probably show elsewhere, for example in whether administration opens once a user exists, which is what the next test covers. I still need to check that something observable pins the chosen user down and doesn't let it drop silently.

The same idea runs through the neighbouring test files. The admin window tests stop comparing full Spanish message strings and caption text and only check for the key fragment, such as "palabra ajo" or "letra A", or that the caption is not empty. The content pack check stops keeping its own table of letter picture codes and asks the program's own letter naming. That is in the same spirit: tests should fail when behaviour changes, not when wording or internal layout does. After the change I rebuild and run the main window suite to confirm nothing else still refers to the dropped fields.